When ZR_API::init is given a string that is not a suite what-string, it keeps the string and goes on. Yet it reports this as a plain error with a private code. Callers should instead get a warning from the API's own checks, so the Out record's error does not count as an error.

Today init builds a ZR_API_Error directly from kBadWhatString and a text that repeats the bad string. That is the old one-code error class from the public header, and it makes out.error look like a failure even though init keeps the string. The error value now lives in its own header and carries a list of reasons, each with source, code and type. So I build the result through ErrorPrivate, add a warning made by make_api_warning(kBadWhatString), and turn it into the public value with toApiError. That means including errorprivate.h. I don't hand-roll a reason here, because the shared helpers are what give the reason the API's source. The trace line stays as it is, so the bad string is still logged.

The header comment and the code value of kBadWhatString change with it. The test has to pin down a few things. A good what-string gives zero reasons. A bad one gives exactly one reason, and error() is false. That reason has source 50001, code kBadWhatString and type 1. The bad string must still be kept as the process what-string.